Parsed JSON documents use far more memory than the text they come from. Each value is a std::variant holding a std::string or a std::vector, so every string, even a two-byte key, carries a full std::string, and every array or object carries a vector with spare capacity. Bridge answers are mostly short strings and numbers, and their parsed trees grow to many times the size of the input. I want a document to stay within a small multiple of its text size. Reading should stay cheap. Values that programs build or copy must still work on their own.

Today JsonValue is a std::variant over null, bool, the two integer kinds, double, std::string, JsonArray and JsonObject. JsonArray and JsonObject are std::vector<JsonValue> and std::vector<JsonMember>, and JsonMember holds a std::string key. So every value is as large as the largest alternative plus the index. Every string, including short keys, costs a std::string header and possibly a heap buffer. Every array or object keeps a vector with growth slack. The reader fills these one by one: parse_scalar makes an empty string value and lexes into it, and parse_array builds a fresh JsonArray from a range of values_. For documents made mostly of small strings and numbers, the overhead is the container headers and separate allocations, not the data itself.

I plan to make the value a fixed 16-byte record. Byte 0 holds the kind. A string of up to 14 bytes stores its size in byte 1 and its bytes from byte 2. Anything else keeps its payload, or a pointer to one block, in bytes 8 to 16. A long string, a non-empty array or a non-empty object owns one block. The block starts with a header holding the count and the arena it came from (null meaning the heap), followed by the chars, elements or members, sized exactly. An empty array or object stores a null block pointer. I chose this over keeping vectors with a small-string type inside the variant because vectors carry three words and slack, and the variant still pays for its widest member. Block headers also let the reader draw a whole document from one arena. The cursor creates that arena lazily at three times the text size, and each freed block calls release() on it, so the arena can go once nothing refers to it. Values built or copied by a program get heap blocks of their own, which keeps copies independent of the document.

Keys become JsonString, which wraps a JsonValue so keys get the same inline storage. A moved-from JsonValue becomes null. A moved-from key must instead become an empty string, otherwise view() would read a non-string. make_empty sets the kind to String and the size to 0. JsonString compares and orders as a string_view, so key_less and lookups keep working.

The accessors change shape, and callers have to follow. as_string returns a string_view. as_array and as_object return spans, with mutable spans for moving elements out, while keys must stay sorted and unique. The host request decoder takes spans and copies strings out with std::string(...) instead of moving them. The reader lexes into a scratch buffer with a new parse_string_view and builds values with the arena constructor. It uses take_array on a subspan of values_ and resizes the stack afterwards. Empty arrays use take_array({}). JsonObjectBuilder::set takes a JsonString. The std::string constructor becomes a const-reference overload that copies. operator== can no longer be defaulted, because equality must compare contents rather than raw bytes or block pointers. Other users of as_string, as_array and as_object across the project still need a look.

Edge cases to handle: strings of exactly 14 and 15 bytes on either side of the inline limit; the empty string; empty arrays and objects with a null block; self-move and self-copy assignment; and destruction, which frees only when owns_block holds. The header must be aligned enough for both JsonValue and JsonMember, which a static_assert checks.

Tests should pin down that sizeof(JsonValue) is 16. They should round-trip strings at lengths 0, 14 and 15. They should check that copies of parsed values outlive the cursor, and that deep equality ignores storage origin. Moved-from keys should read as empty and moved-from values as null. Number kinds and double bit patterns should survive, and a document with duplicate keys should still build sorted, unique members.